The form-settings reader and writer go straight to the disk, so they cannot be exercised against a fake file system. A failed save also goes unnoticed, because the writer reports nothing. Settings I/O should run through the injectable file layer and report whether every key was saved.

Today ReadFormSettings and WriteFormSettings take only the ini path. Underneath, the ini code loads the file with std::filesystem::status and an ifstream, and saves it through an ofstream. The Writer throws away each WriteIniString result with (void). Because of that, a test cannot substitute a file system, and a caller cannot tell whether the settings persisted. I want both functions to take the FileSystem the rest of the platform code uses, threaded through the Reader and Writer classes into ReadIniString and WriteIniString. I'll keep writing every key even when one fails, since the header promises that. The Writer can record any failure in a flag, and WriteFormSettings returns it. An exception still has to be caught and turned into false, because closing the window must not fail over settings.

The header therefore needs to include the platform files header. The form passes *context_.fs when reading. On close it writes and explicitly ignores the result, since closing proceeds regardless. Tests should pin down these cases: a missing file leaves the defaults untouched, and a non-numeric value reads as 0. One key failing to write still lets the others be written, and the function returns false. A fully successful write returns true.